The navpoint upload version test starts the simulator with default options and then overwrites the reported firmware version afterward. That does not match how a real device reports its version at connect time. The simulator should start already reporting the version under test, so the version gate is checked as it would be in practice.

The fixture has a helper, setVersion, that reads the simulator's state, swaps in a new version pair and writes the state back. UploadNeedsVersion24OrLater calls startSim with empty options and then patches the version. Any version handshake or cached value set up during start would still see the default version, so the test only exercises the gate if the upload path rereads the state later. I want the version to be fixed from the start, and the simulator options are the natural place for that rather than changing state mid-session.

So each case builds a sim::SimulatorOptions, sets options.version to {c.major, c.minor}, and passes it to startSim. setVersion then has no callers and goes away. I still need to check that SimulatorOptions carries a version field and that the simulator applies it when it starts. The test should still pin down, for every case, that upload() matches c.accepted and that rejected versions produce the expected prompt.